The daemon hard-codes its system locations (log folder, support folder, service socket, OpenVPN management folder, kill-switch rules file) as separate string literals in many places, each resolved on its own. These copies can drift apart. Every component should take each location from one shared definition.

In runWgQuick the WireGuard connector builds the log folder for wg-quick output by passing its own kLogFolder literal to PlatformEnv::resolve. StartupRecovery does the same when it takes down a leftover tunnel, and the OpenVPN connector declares an identical literal of its own. I am replacing the scattered literals with a single table of system paths keyed by an enum. It has a compile-time fixed() form for the constexpr members that callers may still reference, and a path() form that resolves at runtime. A single accessor means a fixed string and its resolved form cannot disagree.

Here runWgQuick should call SystemPaths::path(SystemPath::LogFolder). kLogFolder stays, but it now comes from SystemPaths::fixed. I still need to check whether the platformenv include is needed for anything else in this file. The directory check and the MakePath call with 0755 stay as they are. A test should confirm that path(LogFolder) equals what PlatformEnv::resolve gave for the old literal, including any environment override, so the wg-quick log lands in the same folder as before.